A page that makes a fresh channel for every call, as a map load does, makes the client's memory grow without bound: the page relay keeps every channel and callback, and with them large answers. A regression test for this has to measure how much memory a client process and its children use. Today only the benchmark helpers can walk a process tree and read its proportional set size. Tests need that measurement too, and both should agree on how it is taken.

The benchmark helper has its own `process_tree`. It scans /proc, parses each stat file after the last ')' to find the parent pid, and walks the tree breadth-first from the root. `tree_pss_mib` opens each pid's smaps_rollup, adds the first "Pss:" value in KiB, and divides by 1024. I want a test that starts a client, drives many calls through per-call channels, and checks that PSS stays bounded. For that I also need the client's pid, which `ClientProcess` does not expose yet, so I add a `pid()` accessor. I could copy the /proc walk into the test. That would leave two parsers that can drift apart. Instead I move the tree walk and a per-pid PSS read into a shared process_memory header under the test support directory, and have the benchmark use them.

In the benchmark, a `using test::process_tree` keeps existing callers compiling unchanged. `tree_pss_mib` becomes a sum over `test::pss_kib(pid).value_or(0)`. That keeps the old behaviour where a pid with no readable Pss line, for example one that exited mid-scan, adds nothing. `pss_kib` returns an optional so that tests can tell "unreadable" apart from zero. The test should pin down that a long run of per-call channels keeps tree PSS under a limit, and that the tree includes child processes.